When a bucket holds an object whose key contains a line break, the listing goes wrong. Both the aws and the mc client print such a key across several lines, and the run today reads only the part before the break as the name. It then drops the continuation lines as if they named nothing. As a result the run asks for an object that does not exist, or one with the wrong name. Such a key should be read whole from the listing and then refused with a clear log message saying the object name holds a line break. The image limit should still apply.

Right now `listed_names` is a private helper. It splits the client's output on '\n', trims a trailing '\r', and asks `listed_object_name` whether each line names an object. It keeps the name if `keep_listed_name` agrees, and it stops once `num_images` names are collected. A line that does not parse is skipped. The clients print a key's embedded line breaks as they are, so a key like "set/new\nline.jpg" comes out as a parsed line ending "set/new" followed by a bare "line.jpg". The run then keeps nothing for that key, or a wrong fragment of it.

My fix is to treat any line that names no object as the rest of the open key. I keep the current name open, and when the next parsed line arrives, or the output ends, I finish the name. Finishing means checking `keep_listed_name` and the `num_images` cap, then pushing the name. Continuation lines are joined with "\n". Because the suffix check runs on the joined name, a key like "set/two\nbreaks\n.png" is kept by its real suffix. I considered dropping unparsed lines as today, or rejecting the whole key at listing time. Reading the key whole is better, because the download step can then refuse it with a specific reason instead of it vanishing silently. A '\r' is trimmed from every line before the check, so "set/two\r\nbreaks" joins as "set/two\nbreaks". Any fragments before the first parsed line still have no open key and are ignored.

To test it I move `listed_names` out of the anonymous namespace, declare it in the header, and take `mc_format` as a parameter instead of reading `minio.is_minio`. The call in `list_cloud_files` then passes `minio.is_minio`. The cap check moves into a `full` helper, so a key is not pushed past the limit and the loop still stops early.

Tests should cover several cases. An aws listing with a single break and a double break with CRLF must keep the right order. An mc listing where a kept key spans lines must still filter out a non-image and an unterminated trailing key. With `num_images` set to 1, only the first name may come back. The download refusal tests gain keys with "\n" and "\r", and the log line must show the break escaped as "\\n" with the reason "the object name holds a line break". That refusal logic probably lives elsewhere and still needs checking.